The colour dropper's magnifier lags visibly behind the pointer. A move travels from the cover's main thread to the dropper's thread to be drawn, is copied into the cover's surface, and only reaches the window on the toolkit's next repaint. The label text also sets up its face and layout again on every redraw, and the magnified square is filled one pixel at a time. The panel should follow the pointer with no noticeable delay. A pick must still take the colour under the pointer at the moment of the click or key press.

Today every cover event, moves included, goes into a shared `Inbox` on the main thread. `run_dropper` drains it on its own thread, folds queued moves into one `redraw`, and calls `draw_panel` followed by `screen.show`. In the real screen, `show_on_cover` copies the changed pixels under a mutex into the cover's own surface. The window is then painted in `on_draw`, which waits for the toolkit's frame. Each move therefore costs two thread handoffs, an extra copy and a wait for the frame clock. The drawing itself is slow as well: `draw_text` builds its face and layout on every call, and the magnifier computes `magnifier_source` for every device pixel even though a whole `z.cell` square shares one source.

I want moves drawn where they arrive. `open` will take the frame and a `moved` callback that updates `px` and `py`, calls `draw_panel` and returns the old and new panel rectangles. The cover runs it on the main thread and puts those rectangles straight from the frame onto the window, so `show` and its copy go away. Batching moves on the worker would only keep the handoff that causes the delay.

Only clicks, keys and `lost` still go to the dropper thread, and each carries the pointer position recorded when it was reported. `input` also runs on the main thread, so reading `px` and `py` there is consistent with the last `moved`. The pick then uses `last.px` and `last.py` rather than whatever the pointer became later. `take` returns one report at a time, and the loop stops at the first one that ends the pick. The old step lambda becomes a free `step_of`. Arrow keys still call `screen.move_pointer`, and the cover reports the resulting move like any other.

Lifetimes change with this. The cover promises that no callback runs once `close_cover` returns, so the inbox can live on the stack instead of in a `shared_ptr`. For that to hold, `push` must notify while it still holds the lock. Otherwise the taker could return and destroy the inbox while the pusher is still calling `notify_one`. `frame` has to stay at a fixed address from `open` until `close`, and it already lives in `run_dropper` for that whole span. The text pen is made lazily from the first label's pixels and height and kept for the rest of the pick. `close` resets it, because it refers to this pick's frame.

The magnifier loop fills one clipped run per cell. `cell_end` is measured from `p.x` and capped at `square.right`, so a cell cut by the frame's edge stays correct. Rows copy the previous row when they fall in the same cell, comparing `(y - p.y) / z.cell` with the same expression for the row above. The first row inside `square` is always computed, so clipping at the top cannot copy from a row outside the square. Because `square` is clipped, `x - p.x` and `y - p.y` are never negative, and the division rounds as intended.

Tests should compare `draw_panel` pixel for pixel against a plain per-pixel version at the centre, at every edge and in the corners, where clipping cuts through cells. The `run_dropper` tests need a fake screen that calls `moved` and then `input`. They should check that a pick returns the colour under the position current at the click, and that cancel, escape and `lost` return nothing. The other `DropperScreen` users and fakes also need a look, since `show` is gone and `open` takes a new signature.